Every test file that runs pairwell-cli as a separate process carries its own copy of the process-running code. The copies have drifted apart. The result's exit code is called `exitCode` in some and `code` in others. Output is bytes in some and text in others. Only some feed the tool an empty standard input or report a crash as a failure, and each builds its own environment. Writing a new CLI test means copying one of these variants and guessing which is right. I want one consistent way to run the tool from tests, so that all CLI tests behave the same and stay short.

Today this profile test defines its own `Result` with an `exitCode`, a `QByteArray out` and a `QString err`. Its `Environment()` takes the system environment and sets `PAIRWELL_PROFILE`, `TMPDIR` and `XDG_DATA_HOME` to paths inside the test folder. `Run` starts `PAIRWELL_CLI` with standard input from the null device and waits up to 60000 ms. It maps an abnormal exit to -1. The other CLI test files each do the same job slightly differently. The verbs test keeps `err` as bytes, adds a `Json()` helper, sets only `PAIRWELL_PROFILE` and leaves stdin alone. The document test uses `code`, sets a working directory and reads `exitCode()` without checking the exit status. The sync test already has a `CliResult` with `QString` out and err. Its environment also sets `XDG_STATE_HOME` and strips the test-only failure variables.

The cause is plain copy-and-adapt. I do not want to pick one file's version and make the others include it, because none of them covers every need. So I am moving the runner into a shared `CliRunner.h`. `RunCli(args, CliRun)` returns a `CliResult` with `code`, `out` and `err`, the last two as text. `CliRun` carries designated-initialiser fields: `environment` as a map of overrides, `workingDirectory`, and `program`. `StartCli` returns a started `QProcess` for the cases that must run in parallel. I am also adding an `EnvironmentIn(dir, profile)` helper. It probably yields the same profile, temp and data-home settings this file set before, and I still need to check that it keeps `TMPDIR` pointing at this test's `tmp` folder. A small value struct keeps call sites to one line and lets each file state only what differs.

In this file, `How()` becomes the single place that builds the run description, and `Run` forwards to `RunCli`. Every `exitCode` becomes `code`. Because `out` is now a `QString`, `Names` and `Option` take a `QString` and hand `json.toUtf8()` to `QJsonDocument::fromJson`. The JSON is UTF-8, and decoding then re-encoding it round-trips, so the parsed values are unchanged. `plan.out.isEmpty()` and `toStdString()` work the same on text. The exact comparison of `list.err` against the damaged-lines message is unaffected, since `err` was already text.

The concurrent-writers test is the awkward one. It needs two long-lived `/bin/sh` loops running the CLI while a third process sets options. I copy `How()`, set `program` to `/bin/sh`, and pass the loop script with `PAIRWELL_CLI` and the prefix as arguments to `StartCli`. The writers keep the same environment as the single runs, which matters: all three must hit the same profile file. The wait of 180000 ms and the reading of each writer's stderr stay as they are. I need to check whether `StartCli` now gives these shells a null stdin, which they did not have before. It should not matter, since the loop reads nothing.

The other CLI test files change in the same way. Each drops its local struct and process code. The verbs test's `Json()` helper probably moves onto the shared result, since its call `result.Json()` stays. The sync test's environment builder becomes a map of overrides. I need to confirm that unsetting the test-only failure variables is still handled there or in the runner.

No assertion's meaning should change. The folder-as-profile writes, the damaged-line handling, the concurrent writers and the export that refuses to delete should all pass exactly as before. That is the check that the shared runner reproduces each file's old environment, stdin and exit-status handling, including -1 for a crashed process.